Two benchmarks, BM_PerplexityResearch and BM_PerplexityLongAnswer, each keep their own running totals of research, raw-event and client time. Each then computes the same two ratio counters, ratio_vs_raw_events and ratio_client_vs_raw_events, with copied loop code. The copies can drift apart: one could change how a time is measured or how a ratio is formed, and the other would not follow. I want this bookkeeping in one place so both benchmarks measure and report these ratios the same way. Counter names, per-iteration manual timing and the other counters must stay exactly as they are.

Today each benchmark declares its own accumulators. In BM_PerplexityResearch these are large_seconds, raw and client, and in BM_PerplexityLongAnswer they are research, raw and client. Inside the loop, each calls research_seconds, passes the result to state.SetIterationTime, adds it to its research total, and then adds raw_seconds and client_seconds for the same event vector. After the loop, both write ratio_vs_raw_events as research over raw and ratio_client_vs_raw_events as client over raw. The logic matches line for line except for variable names, which is why it is easy for the two to diverge.

I'll pull this into a small struct, Costs, placed near research_seconds. It holds the three sums and has two members. measure(events, with_emitter, responses) runs all three timings, adds them to the sums, and returns the research time so the caller can still pass it to SetIterationTime. report(state) writes the two ratio counters. I considered a free helper that returns a tuple of times, but then every caller would still need its own accumulators, and the division would still be duplicated. Keeping the sums next to the code that reports them removes both kinds of duplication.

There are some details to keep unchanged. The timing order within an iteration stays research, then raw, then client, and the research time is still what feeds SetIterationTime. responses is passed by reference so the existing SkipWithError checks keep working. In BM_PerplexityResearch, the small and empty runs and parse_seconds stay outside Costs because they feed other counters. Only the large stream goes through measure. large_seconds becomes a const read of costs.research after the loop, so chunks_per_second, ratio_linear_10k_vs_1k and ratio_vs_parse are computed exactly as before. Small, empty and parse are now timed after raw and client instead of before them. Since they are separate runs, that probably doesn't matter. In the long-answer benchmark the loop collapses to a single line. last_chunk_bytes is still read from events[events.size() - 2]. with_emitter there stays true.

The edge cases are the same as before. If raw is zero, the ratios divide by zero just as they do today. I'm not adding a guard, because that would change behaviour. report should be const because it only reads the sums.

For checking, I'll confirm that both benchmarks still emit the same counter names. The ratios should stay in the same ballpark as before, allowing for timing noise. With the emitter on, responses should still be non-zero so neither benchmark skips. Nothing outside these benchmarks should need to change. It is probably worth a quick look for other benchmarks in the project that repeat the same raw/client pattern and could use Costs too.